Error messages built from the system's error text (strerror) always come out in English, ignoring the user's configured language and character set. Users want these system messages in their own language and correctly encoded, while numeric output keeps its current fixed format.

Right now main never touches the locale. It only ignores SIGXFSZ and then runs the command line. So the program stays in the "C" locale, and strerror returns the untranslated C-locale strings no matter what LANG or LC_ALL say. The fix is to call setlocale from the environment at the start of main. I don't want setlocale(LC_ALL, "") here. That would also switch LC_NUMERIC, and printf/strtod would start using a comma decimal separator in many locales. That would change the numbers the program writes and parses.

So I only set LC_MESSAGES, which controls strerror's language, and LC_CTYPE, which gives the character set the translated text is encoded in. The other program with its own main needs the same two calls so both behave alike. A test should run under a non-English locale and check that a system error message comes out translated. Under that same locale, numeric output should still use a dot.